The report tool reads the monitor's host files, but the monitor writes local times, and the tool currently has no way to tie those times to the zone they were recorded in. Users want a --tz option that takes an IANA zone name such as "Europe/Berlin", so that times are read according to that zone's rules, including daylight saving. An unknown zone name should be reported as a usage error, together with the usage text, before any input is read or any output is written. --help and --version should keep working whatever --tz says.

Right now runReport parses the command line, handles help and version, and then calls report, which checks the outputs, reads each input with readHostFile(input), writes the outputs and prints the summary. Nothing about a time zone reaches the reader. The command line probably already carries the zone name in a tz field, and the new Zone type loads a zone from the system's tzdata by name and throws ZoneError when the name is not found.

I build the Zone once in runReport, inside the same try block that catches UsageError from parsing. That way a bad name follows the usage path: the program name, the message and kUsage, then kExitUsage. A small helper, zoneOf, turns ZoneError into UsageError and returns no zone when tz is empty. I skip that lookup when help or version is asked for, so a bad --tz does not block either of them. I considered building the Zone inside report or in every readHostFile call, but that would load the database once per file, and the error would surface late, in report's error handling, possibly after some outputs had been checked. report takes a const Zone*, where null means no zone, and passes it to readHostFile, whose signature has to change to match. What the reader does with a repeated or skipped hour still needs a look in kvlnrptinput.

Tests should cover four things: an unknown --tz gives the usage exit code with the message; --help and --version with a bad --tz still succeed; no --tz behaves as before; and a valid zone reaches the reader.